The project carries its own hand-written JSON writer for state output, and the tests carry their own JSON reader. Both are home-grown code that has to be kept correct, and comparing parsed output means writing a custom serializer. I want state output and its checks to rest on an established JSON library. The escaping and UTF-8 guarantees must stay as they are, and member order must stay stable.

Today `JsonWriter` builds compact JSON by hand, value by value. It tracks with `filled_` whether each open container already holds a value and with `afterKey_` whether a key is pending, and it decides when to emit commas. `StateJson` drives it with paired Begin/End calls. A unit test in this text-focused test file, `WriterNestsAndSeparates`, pins down that nesting and separation and reads the result back through the test-side `json_value.h` parser. I am replacing the writer with `nlohmann::ordered_json`, exposed as `Json`. Members then keep insertion order, so state output keeps a predictable member order, as it does now. Two helpers remain ours. `JsonText` turns text into a string value made valid UTF-8, because invalid bytes must still become U+FFFD. `JsonDump` produces compact text with control characters and DEL escaped.

Once the writer class is gone, its nesting test has nothing left to test, so I drop it along with the `json_value.h` include here. The `JsonString` tests stay, since that function keeps the same contract. The process tests switch to `nlohmann::json` for strict parsing, with `at()` and `get<std::string>()`. Those tests should still cover invalid UTF-8 and DEL escaping through the dump path. It probably also makes sense to retire `json_value.h` once nothing else includes it, but I still need to check that.